When a stream is stopped and the bounded wait in Stop gives up on a read thread that is stuck, that thread can live on into the next OpenURL. It can then fire events or stop the new stream. The picture width and height can also be read as a mismatched pair. Only the current stream's thread should affect the session and its host.

Right now ReadThread takes no argument and runs until it notices `stopping`. OpenURL resets `stopping` to false, so an old thread that Stop stopped waiting for picks up again as if it belonged to the new stream. `readThreadId` is also assigned after the thread is created. The thread could call Stop before that assignment, and then OnReadThread would not recognise it. Width and height sit in two separate `int16_t` atomics, so a reader can get a width from one frame and a height from another.

I won't make Stop join without a limit, because the bounded wait is there so the caller never blocks for long. Instead each OpenURL bumps a `currentGeneration` counter and hands that value to its thread. Events go through FireIfCurrent, and a thread whose generation is no longer current fires nothing and stops nothing. The thread now sets `readThreadId` itself before doing any work. Width and height move into one packed `pictureSize` atomic so they are always read as a pair. If starting the thread throws, OpenURL stops the session, reports a connection failure and returns false. The command thread's request is kept under `handleLock` too, probably so Stop can close it; that path still needs a look.

Tests should cover these cases. A stale thread that reaches its end after a reopen must fire no events and leave the new stream running. The size must always be consistent. Thread creation failure must report an error and not leave a half-open session.